The string-list code is full of hand-written try/catch blocks that call BeginUpdate, then EndUpdate on both the success and the failure path, and that save and restore FDelimiter and FQuoteChar twice over. The same pattern is repeated across the collection, reader, writer and timer code. It is verbose and easy to get wrong: a missed restore leaves a list stuck in update mode or with the wrong delimiter after an exception. I want these paired set-up/tear-down operations written once, so they are balanced on every exit path, with unchanged behaviour and clearer code.

Right now AddStrings, Move, SetText, SetDelimitedText and Assign each call BeginUpdate, wrap their body in try, call EndUpdate in a catch-all before rethrowing, and call EndUpdate again after the block. The reader callback in DefineProperties does the same around Clear and the Add loop. CommaText temporarily switches FDelimiter and FQuoteChar to ',' and '"' by hand, and it has no catch at all. If DelimitedText throws, for example on allocation, the const_cast object keeps the comma settings. SetCommaText does have the try/catch, but it states the restore twice. The logic is correct in most places, but the boilerplate hides it and invites drift.

The cause is that nothing ties the end of an update, or the restoring of a field, to scope exit. The reader code already had a local TRestore template in an anonymous namespace and an ad-hoc TUpdate struct for collections. So the idea is already present, just not shared. I'm going to rely on a shared ScopeGuard header that provides TUpdateScope (BeginUpdate in the constructor, EndUpdate in the destructor) and TRestore<T>. TRestore gains a second constructor argument that assigns a new value after saving the old one, which turns the save-set-restore dance into one line. In this file I only need to include that header and use those two. The header itself and its other guards, such as TFinally and TOnException, belong to the rest of the change.

I prefer RAII guards over keeping try/catch with a helper lambda, because the destructor runs on normal return, early return and exception alike. The two-call pattern duplicates exactly that. A generic finally-style guard would also work for the update pair. But a named TUpdateScope that takes the object by reference says what it does, and it can't be paired with the wrong object.

Edge cases need care. In Move the early return for CurIndex == NewIndex stays before the guard, so no update bracket is opened for a no-op, same as today. In Assign the guard sits after the Src == this check, and the nested AddStrings opens its own scope. That nests the update count the same way the old nested BeginUpdate/EndUpdate did. In DefineProperties I keep an explicit inner block, so EndUpdate happens before R.ReadListEnd, preserving order. In CommaText the two TRestore objects are destroyed in reverse order after the return value is built, so the result is computed under the comma settings and the fields come back afterwards. Returning DelimitedText() directly is fine because the return value is constructed before the locals are destroyed.

Beyond this file, the collection's Clear and Assign, the reader's ReadCollection and ReadComponent, the writer's path and ancestor bookkeeping, and the timer's Firing pointer all switch to the same guards. The reader's local TRestore has to be deleted so it doesn't clash with the shared one. I should check that the header builds standalone and that every user includes it.

Tests should pin down a few things. After SetText, SetDelimitedText, AddStrings, Move and Assign, the update count returns to zero, including when an element addition throws, for instance from a subclass that throws in insertion. CommaText and SetCommaText must leave Delimiter and QuoteChar at their prior custom values both on success and on throw. The read of a "Strings" property must still leave the list out of update mode and consume the list end marker.